Importing a Bible text that is not in English gives a concordance that cannot be used. The importer only knows the byte word rule, where words are runs of ASCII letters and digits. Every accented or non-Latin letter counts as a blank, so Spanish "corazón" turns into "coraz" and Greek text has no words at all. Users need to import such a text so that every script is indexed as whole words. They may also want accents ignored, and word lists sorted in the text's own language. The choice should be stored with the text so that Build and the browser follow it.

Right now import-text reads verses from SWORD, VPL or TSV. It builds a verses::Collection that only knows whether to keep typographic apostrophes, and hands verses.sorted() to the BibleTableWriter. Nothing about how words are formed is recorded, so every later stage assumes the byte rule. A usage comment even says Build splits words at every byte above 127. For a Spanish or Greek module that is the whole problem: the letters that matter are exactly the ones thrown away.

I want three choices on the command line. The first is --words byte|unicode, with byte as the default so English imports do not change. The second is --fold-accents, so "corazón" and "corazon" become one word; the help must warn that it also merges letters a language keeps apart, such as Spanish año and ano. The third is --language CODE for collation. These go into a concordance::TextRules. The word form part goes to the Collection through setWordForm before reading, because crowded-verse counting depends on the rule: Greek words are not words to the byte rule, but under unicode 256 of them should trip the warning about more than 255 words. The whole TextRules is written next to the verses with concordance::writeTextRules. I prefer recording the rule in the text folder over having Build guess from the bytes, because folding and language cannot be guessed, and the browser has to look words up under the same rule. Build will need its own changes to read this and choose 16- or 32-bit word numbers. That belongs elsewhere, but I should check that it matches.

For validation, I trim and lowercase --words and accept only byte or unicode; anything else is exit 2 with the bad value quoted. --fold-accents without unicode is also exit 2, since folding means nothing under the byte rule. For --language, QLocale falls back to C for a code it does not know, so I reject a non-empty code whose language comes out C or AnyLanguage. When no language is given and the source is SWORD, I take the module's Lang entry through sword_source::language, but only after the verses are read. All of this checking happens before catchSignals and before any reading, so a mistake costs nothing.

As for order: I write the rules after writer.commit, once the verses are really in place. If writing the rules throws platform::Exception, I fail and say the verses were written but the rule was not, and the user should import again. Writing the rules first could leave a rule file with no matching table. Re-importing with the byte rule has to drop an earlier unicode record. My guess is that writeTextRules removes the file for default rules, but I need to confirm that in textrules.

For feedback: under unicode I print a "Words: unicode" line with ", accents folded" and ", language X" as they apply. Under byte, if any verse holds a byte of 128 or above, I print a note suggesting --words unicode. To check for that I compute verses.sorted() once, reuse it for the writer, and scan it with a small beyondAscii helper. A pure ASCII text gets no note.

Tests should cover these cases. A non-ASCII VPL under byte gets the note and no rules file. The unicode, folded, es import prints the summary line exactly and reads back equal rules. A --force byte re-import resets the rules to default. ASCII gets no --words mention. The crowded-verse warning appears only under unicode. Bad --words values, folding without unicode and unknown language codes each fail with their message. On the browser side, a folded Spanish text, including an NFD verse, should find all three spellings and mark the right span.